The editor's selection and comment-stripping helpers go wrong on lines that contain non-ASCII text such as umlauts, ß or emoji. Selecting the next word, selecting to end of line and removing trailing comments should treat columns as characters, so German text and emoji are handled correctly.

The helpers on the form (SynSelectNextWord, SynSelectToEndOfLine, SynOverwriteFileWithoutCommentary) work on a TCodeEditor. The existing tests only use ASCII lines, where a byte offset and a character column are the same thing. My guess is that some of these helpers take the column from a byte-based position, or from the UTF-8 length of the line, and then compare it with a character index into the QString. After "Grüße" the two numbering schemes drift apart, and an emoji outside the BMP makes it worse because it is one character but two UTF-16 units and four UTF-8 bytes. I still need to look at each helper to see where the mix-up happens, and convert at one boundary instead of patching each helper separately.

The test should start the cursor inside a line that already has multi-byte letters before it. It should then select "Größe", skip over the emoji to reach "Weg", select to the end of the line including a comment that contains "schön", and strip that comment down to "//". It should also check that the following line, "Zeile", stays intact.